The response server misleads clients in several cases. Unsupported methods such as PUT or OPTIONS get a silent close instead of a refusal. A POST that could not be stored gets the error page with status 200, so browsers, proxies and scripts take it as a success. That includes a missing output folder, an empty POST while the folder is missing, and a disk too full to sync the file. Once the connection limit is reached, clients that never finish their request can lock everyone else out. Answers should carry honest statuses, and half-sent connections should give way to new ones.

Today the tests pin the misleading behaviour. For PUT, OPTIONS, DELETE and BREW the server closes and sends nothing. A POST against a removed or empty output folder gets `okHead(failed.size())` followed by `postFailedPage()`, which is a 200 wrapped around an error. At the connection limit, three clients that sent only "GET / HTTP/1.1\r\n" hold every slot, and the fourth client is refused. Each of these answers needs to change, and the tests need to change with them.

For methods the server does not serve, I want a "501 Not Implemented" with our Content-Type, "Connection: close" and no body, followed by a close. I add "post2" to the loop because the method is upper-cased before it is compared, and a lowercase name that only starts like POST must still be refused. A refusal carries no Content-Length. The fuzz harness's `wholeAnswer` has to accept 400 and 501 answers, and reject any refusal that carries a length.

A POST that was not stored should get the same error page, but under "500 Internal Server Error" with a correct Content-Length. The folder check has to cover an empty POST too. The earlier empty-POST test shows that such a POST writes no file, yet if the folder is gone the client has still not been served. The harder case is the disk. The data is only safe once it is synced, so a failing fdatasync must count as a failed POST. To test this without a full disk, the writer needs an injectable sync. I give `ResponseFileWriter` a `FileSyncs` whose first member returns an errno, and I have the fixture's `startServer` take the writer. With the sync returning ENOSPC, the answer is the 500 page and the list of response files is unchanged. That last check pins that the half-written file is removed rather than left looking stored.

At the limit, refusing the newcomer lets anyone who opens idle sockets starve the server. The better rule is that the oldest connection that has not yet sent its whole request gives way to the new one. Connections that are waiting on the disk or sending an answer keep their place, because dropping them loses work the client already finished. The network side probably needs separate waiting lists by state, kept in arrival order, so the oldest candidate is found first. It also needs somewhere to keep a closed session while events in hand may still name it. Under this rule the old test no longer proves a refusal, because the idle clients would simply be displaced.

So the limit test has to fill the slots with connections that cannot give way. I use a sync function that counts callers and blocks on a condition variable until it is released, then run three POSTs against a limit of three. Once all three are inside the sync, a new GET must be closed with no answer. After release, all three POSTs must get the thank-you page and leave three files, and serving must go on. I give generous waits so a slow machine does not break the test.

A refused request without a Host header probably becomes a 400 as well, which the fuzz comment's mention of 400 suggests. The bad-input cases for an oversized or malformed Content-Length and for a truncated body, and the stalled and slow body timing cases, should name a Host. That way they still test the body handling they were written for and not an earlier refusal. The exact Host rule in the server still needs a look.